The decoded-text type used across the mail parsing code is called `MappedText`, which reads as a generic mapping helper and not as the mail-specific decoded text it is. Give it a name that ties it to mail decoding, so readers of the body readers, decoders and parser can see what it is. Behaviour must not change.

`MappedText` holds decoded UTF-8 text plus runs that tie each stretch back to its source bytes. It sits next to `MailCharset` and is filled by the quoted-printable, base64 and Q-encoded decoders. It is then read by `PlainMailBody::Read`, `HtmlMailBody::Read`, `MappedSink` and `EmitMapped`. The name says nothing about mail, and "mapped" clashes with `MappedSink` and `EmitMapped`, which describe what is done with the text, not what it is. I am renaming the struct to `MailText` and leaving `EmitMapped` and `MappedSink` alone, since for them "mapped" still describes the action.

This is a plain rename. It covers the struct definition and its member definitions (`AppendLiteral`, `AppendDecoded`, `AppendInCharset`, `SourceAt`). It also covers every parameter type, the `Run` references in the upper_bound lambdas, and the parser's `decoded_` member. There is no alias for the old name, so anything else that still uses `MappedText` fails to compile. That makes a compile of the whole project the check. Existing tests should pass unchanged.